On Windows, a finished temporary cannot safely become the map, or a new copy of it, while it still belongs to the run that wrote it. Today a live run guards its temporary only by opening it without delete sharing. That same handle gets in the way of renaming the temporary into place. Once the temporary is closed, another run may treat it as a leftover and delete it. A finished temporary should take its target's name, whether or not the target already exists, while the run still holds it. The result must be an ordinary file, not a hidden one.

Right now OutputFile::CreateTemporary on Windows opens the temporary with FILE_SHARE_READ only and marks it hidden. RemoveLeftoverTemporaries counts on DeleteFileW failing to tell a live run's temporary from a leftover. Ownership is therefore tied to the data handle. After Close there is a gap before the rename in which the temporary is unprotected, and the missing delete sharing also blocks the rename. I am moving ownership onto a second handle that CreateTemporary opens with full sharing. It takes an exclusive one-byte LockFileEx far past the end of any map, so it never gets in the way of the file's own reads and writes, and it is kept until Release. The data handle gains FILE_SHARE_DELETE. Because another run could delete the new file before the lock is taken, I compare the identity of the name with the identity of the handle and retry if they differ. The leftover sweep then checks for the lock instead of relying on a failed delete. Whether the file keeps its hidden attribute after RenameOver, and how RenameOver itself behaves, I still need to look at.

The test should cover the target both existing and missing. In each case it writes, syncs and closes the temporary, then runs RemoveLeftoverTemporaries while the lock is still held. That sweep must not touch the temporary, and RenameOver must then succeed. After Release the target holds the new bytes, the temporary's name is gone, and on Windows the target is not hidden. The test helpers need Windows equivalents for paths, environment variables and exit statuses.